The toolbar's Properties command on the selected document only does something for embedded office documents, and only when that document can be loaded into the preview. For a picture or a PDF it silently does nothing. Where it does work, the dialog and the preview's card show the embedded object's internal file name instead of the name the document is stored under. Properties should work for every kind of document, whether or not the preview is switched on. It should show details that suit the kind, such as pixel dimensions and format for pictures and page count for PDFs. It should also show the document's own file name.

Today `xPreviewPane::PropertiesExecute` returns early unless there is a store. It then calls `EnsureDocumentLoaded` and gives up unless `current_kind_` is `DocumentKind::Ole` and the object is non-null. So the dialog depends on the preview machinery loading the document, and it is limited to OLE objects. The dialog itself is built inline from the `xOleObject`: class, user type name, `NativeFileName()`, the native byte size, and the created and modified times from `ReadEntryChange`. That is why pictures and PDFs get nothing. It is also why the file name shown is whatever the embedded object carries, not the document's name in the database.

I could widen the branch on `current_kind_` and keep loading through the store. But that keeps properties tied to the preview being on, and tied to whatever happens to be loaded. It seems better to read the properties straight from the database for any kind: a single read gives a record, and if its `doc_id` is zero there is nothing to show. A separate function then builds the dialog, so the pane method shrinks to a guard on `ws_.db().IsOpen()`, the read, and the call, still inside the existing `xError` catch. For pictures, the format and pixel size have to come from the stored bytes without a full decode. The new header probe fits that job: it honours the Exif rotation and gives a lower-case extension such as "jpg", which `ImageFormatName` turns into a readable name such as "JPEG".

The card has the same naming issue. `xObjectView::SetObject` builds `card_text_` from `NativeFileName()`. I'll add a file-name parameter and have the pane pass a name derived from the document's stored name. I'll remember that name in `shown_name_` when `ShowPreview` loads the document, so `LayoutPreview` can use it on later relayouts. Any other caller of `SetObject` probably needs a look too, since its signature changes.

Edge cases worth covering: a name with several dots, such as "Holiday.Gifts.docx", must come through whole. Properties must still work after the preview is toggled off. With the preview back on, the card's second line must show the stored name. That means reselecting away and back, so the card is rebuilt.

The test should add an office document created from the class "Word.Document.12" and intercept the dialog through `MsgBox::QueueDialog`, collecting the texts of the labels whose object names start with "prp_", plus the window title. For the photo it should pin the title, the type "Image", "120 x 80 pixels", "JPEG", a size text containing " bytes)", and the folder "Inbox". For the PDF it should pin two pages and its file name. For the office document, with the preview off, it should pin the file name and class. Finally, with the preview back on, it should check the card's second line.